The DOCX container writer keeps its own x86-64-only CRC-32 beside zlib's. That is a second, hard-to-check implementation whose results depend on the machine's CPU. ZIP checksums should come from zlib alone, and the exported CRC helper and its test should go.

Today `docx_crc32` is declared in the container header and exported. When the build targets x86-64 with GCC or Clang and the CPU reports pclmul and sse4.1, it folds the largest multiple-of-16 prefix (at least 64 bytes) with carry-less multiplication, using hard-coded folding and Barrett constants. The tail, and everything on other machines, probably goes to zlib. So two paths produce the checksum, and which one runs depends on the host. The only thing that checks them against each other is `Crc32MatchesTheBitwiseDefinition`, which sweeps offsets 0–15 and sizes 0–300 against `reference_crc32` and checks the standard "123456789" value. I would rather delete the folding code, its target attributes and the runtime CPU probe than keep tuning it, because zlib's `crc32` is already linked in and gives the same values.

Every caller of `docx_crc32` has to switch to calling zlib directly, and the header no longer needs `<cstdint>`. `reference_crc32` in the test file may become unused, so it needs a look. The written files have to stay byte-identical. The remaining container tests, which read header fields back from the produced ZIP, should keep passing without any change.